Several GUI test files each keep their own copy of the same small helpers. One finds a top-level window of a given type, one counts such windows, and one runs start-up over a data set. The copies drift apart and have to be fixed in many places. The tests should share one version of each helper.

This test file defines its own `topLevel<Window>()` template. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as the window type, or null if none matches. At least one other test file has the same template word for word. The keyboard-access tests have a `shownTopLevel` variant that also requires `isVisible()`. Others repeat a `topLevelCount`, a `startUp` wrapper around `runStartup`, or an inline loop. The text-window test's loop keeps the last match rather than the first, so moving it onto the shared lookup is a small change in behaviour I should accept knowingly.

In this file I delete the local template and bring in `quorle::testing::topLevel` with a using-declaration, so the call sites stay as they are. The shared version probably takes an optional only-visible flag, which lets `shownTopLevel` fold into it. I still need to check that the default keeps the any-visibility behaviour these call sites rely on. The tests here need no change in what they check. They should run and pass as before.